The playing position shown during playback does not match what is heard. It runs ahead of the sound, advances only in chunk-sized jumps, and may not appear at all when playback starts. Edits made while playing change the display but not the audio. Two pause cases also go wrong. After a pause, Play From Selected can pick up leftover audio. Opening or replacing the Taal while paused lets Play resume at the old spot. The position should follow what is heard closely and change on each beat. Edits should be heard at once, and a new Taal should start from its beginning.

Right now `UpdatePlayingBeat` takes the distance from the ring's play cursor to its write cursor as the lag. `ComputePlayingPosition` then steps back from the reader position by that amount. That distance only covers the output's latency, which the ring caps below its size. It leaves out everything the reader has already pulled into the ring that the output has not reached: the span from the write cursor to where the next refill goes. The position shown therefore counts as heard data that is still queued. On top of that, the feeding thread refreshes the position only when `pending != 0`, so the display moves at notification boundaries, and the wait is a fixed `kFeedingCheckInterval`.

I'll redefine the lag as the bytes read from the image that have not been heard yet. That is the ring's queued span, from the write cursor to `NextWriteOffset()`, plus the output buffer's estimate of what it still holds. When the two offsets coincide, as after a refill or a fresh start, the queued span is the whole ring, not zero. The output estimate is extrapolated from the time of the last take, so it can overshoot and go negative. The lag becomes signed, and `ComputePlayingPosition` must wrap both ways: add the size when the offset falls below zero, subtract it when it reaches the size. The offset also has to stay on a sample boundary, so I'll clear its low bit, since the image is 16-bit mono.

For smoothness, the thread will refresh the position on every wake-up, not only when chunks were taken. It will also compute how long remains until the next beat boundary and sleep just past it. I'll clamp that sleep between a new minimum wait and `kFeedingCheckInterval`, so a tiny remainder cannot make it spin. When there is no image, no ring, or no beats, it falls back to the normal interval. When playback starts, the first position must be delivered even if the beat equals the last one, such as 1.0 after a stop. A one-shot announce flag handles that, and setting `kRefillEvent` after starting makes it show at once.

The Taal length currently comes from `m_doc.Taal().Total()`, which can disagree with the image actually playing. I'll take the beat count from the image itself and drop the stored length. `OnTaalEdited` should then rebuild the image while playing, so sound and display change together. If the edit leaves the Taal empty, or with no bols, playback stops. When not playing it does nothing.

On pause: `StartStream` resets the stream only for offset 0. After a pause, Play From Selected starts from a ring left part way through, with a stale write offset. I'll reset it unconditionally. A new Taal gets its own entry point. If playing it stops. If paused it resets the stream under the stream lock and sets the last beat back to 1 and the bol to 0. In both cases it clears the pause. Callers that open, clear or replace a Taal still need checking to make sure they call it.

Tests should pin down these cases. After a mid-chunk pause, Play From Selected plays the looped cycle from that bol's offset. After a pause followed by a Taal replacement, the engine is not paused, the last beat is 1, and Play hears the cycle from 0. An edit while playing rebuilds to five bols at the same reader fraction, and later positions use five beats. An emptied Taal stops playback. For `ComputePlayingPosition` itself, I want negative lags and lags larger than the data size.